The nominal values for a gear (flank values, tip and root diameters, tooth thicknesses, span measurements, ball dimensions) are worked out only inside the gear-file report code, in its private namespace. The K-chart walk is private too, and hands out only a preformatted text key. Another part of the tool needs the same nominal values and the same walk over stored K-charts, with the chart's kind, side and index as real values rather than text. Make both reusable without copying the logic. The existing text and JSON reports must print exactly what they print today.

Right now this file owns the whole nominal-value computation in its anonymous namespace. `held` turns a number the geometry holds into a result, marking it as input-not-set or not-finite. `computeNominal` fills a `NominalValues` struct. It records the kind and whether the gear is an asymmetrical geometry (`perFlank`). For each side it reads x, d, db and dv. It then asks a `GearCalculator` for thirteen values in one `getNominal` call and moves them into the fields in a fixed order. It keeps `LastSpanCount` aside so it can loop over the span counts and compute one Wk per count. It also sets `ballDiameterFromFile` from `getDM`. The small `degrees` helper sits next to it. None of this can be reached from outside the file, and that is the whole problem.

I will give the computation its own header and source, `nominal_values.h`, and include it here. The other choice the code suggests is to copy `computeNominal` into the second consumer, or to export it from this report file's header. Copying would split two pieces of logic that must agree. One is the order-sensitive mapping from the `asked` array to the fields. The other is the inclusive span loop. Exporting from the report file would tie an unrelated user to report code. A separate unit keeps the computation in one place. To leave the rendering code below this point untouched, I keep the local names `Value`, `FlankValues` and `Span` as aliases of the types nested in `NominalValues`. The text and JSON paths should then compile unchanged. `degrees` probably goes with the computation, and I still need to check that every remaining use here resolves to the moved one. Once the computation is gone, this file no longer needs the calculator, asymmetrical-geometry and measurement-enum headers, or `<array>`, `<cmath>`, `<numbers>`, `<utility>` and `<vector>`, so those includes go.

The moved code has to behave exactly as before. The `asked` array and the list of destination pointers must stay in lockstep. `LastSpanCount` has to be pulled out between the first eight values and the ball-dimension four. Span values are computed only when `spanCounts.available()`. The loop runs from the first count up to and including the last, with `flankOffsetAngle` fed into the inputs. Unset inputs must still report `nominalInputNotSet`, and non-finite numbers must still report `nominalNotFinite`. The symmetrical values use the left flank's coefficient, while the ball dimensions use each flank's own. That comment should travel with the code.

The K-chart walk has the same problem in a second form. `forEachStoredChart` is file-local, and its callback gets a string built from type, side and index. A caller that wants those as values would have to parse the string back. I will move the function into the namespace, declare it in the standard-sections header, and pass `Measurement_Type`, `Side`, the index and the chart to the callback. The key formatting stays as a private `chartKey` helper. `addStandardSections` and `standardProblems` build their key from it, so their output text stays the same. The skip rule also stays: a null chart, or a left or right slot that only falls back to the both-side chart, is not visited. The header then needs `<functional>`.

Other files must be adjusted too. The new nominal-values source needs the includes I drop here. The build needs to compile and link the new unit. The second consumer needs to include both headers.

Tests should pin down that the text and JSON reports are byte-identical before and after the move, for both a symmetrical and an asymmetrical gear. They should check that the span list covers the first through the last count inclusive, and is empty when the span counts are not available. They should check that `ballDiameterFromFile` follows whether the file sets a ball diameter. For the chart walk, a test should confirm that a side slot falling back to the both-side chart is not visited. It should also confirm that the arguments each visit receives build the same keys the report printed before.